The JPEG sources don't match the project's formatter settings. Several declarations and short statements are wrapped at a narrower width than the configured column limit. Running the formatter over this file, and the others, changes them, which adds noise to real reviews. Reformat to the configured style so formatting checks pass, with no change in behaviour.

This file has two spots the formatter rewraps. The parameter list of StoreThumbnail breaks before `int32_t w`, where the formatter would keep `w` on the first line and put only `int32_t h` on the continuation. The one-line loop in JpegReadFrameHeader, which compares `sizedFrame[i].h` and `.v` against `fc[i]`, is split across two lines even though it fits within the limit as a single line. The cause is probably an earlier narrower column setting, or hand wrapping. I'll rerun the formatter rather than hand-edit. That keeps the result identical to what the CI or pre-commit check produces, and the same pass covers the other JPEG files that carry the same stale wrapping.

Nothing semantic changes. The loop body, the `same &&` short-circuit condition and the JPEG_ERR_MULTIPLE_FRAMES return stay as they are, and so does the StoreThumbnail signature, apart from the whitespace inside it. No new tests are needed. The check that matters is that the formatter reports a clean tree afterwards and the existing decode tests still pass unchanged.